The demo logger menu, the text-based logger plugging and the test helpers all take the whole simulated bus, HID access included, even though they only plug, unplug and steer loggers. They should depend only on the bus's control side, so that they stop pulling in the HID access interface.

Today DemoLoggerMenu holds a SimBus& and includes "sim/sim_bus.h". SimBus is a HidAccess, and the same class also carries the control calls the menu needs, such as plugging and unplugging loggers. The menu, PlugFromText, PlugLater and the PaintsWhileHeld test filter never go through the HID side. So each of them is coupled to the full bus header and to everything HidAccess drags along. I am moving those controls into a SimBusControls interface in sim/sim_bus_controls.h, and SimBus will inherit from both HidAccess and SimBusControls.

For this header, that means changing the include to the controls header, and changing the constructor parameter and the bus_ member to SimBusControls&. I am not taking a template or a std::function set. An abstract base keeps existing callers working, because a SimBus still binds to SimBusControls&. Any file that really constructs a SimBus now has to include sim/sim_bus.h itself, as the CLI source does. The rest still needs a look, since it may have relied on the include coming in through this header. A test should build the menu over a SimBus and check that plugging and unplugging still reach the bus.